Sculpting terrain and creating terrain cannot be undone. When I drag with a terrain sub-tool (raise, lower, smooth and the like), the heights change, but Undo does not bring them back. Undo also does not remove a terrain brush made from the box gizmo. Brushes, entities and vertex edits are being moved onto the undo history, and terrain should work the same way. Each drag, from the first button press to the last release, should be one undo step that restores the heights exactly. A click that changes nothing should add no step. Creating a terrain brush should be one undoable step too.

Right now `QTE_ToolTerrain::OnMouseDown` passes the press to `m_pActiveSubTool` when the terrain editor is visible. `OnMouseUp` passes the release on and ends the box gizmo drag. `ReleaseButtons` only resets `m_bButtonHeld` and each sub-tool's `m_iDirection`. Nothing in this path touches the document's `m_pHistory`. A stroke changes the terrain's map directly and leaves no trace. `CreateTerrainBrush` is similar: it calls `AddTerrainBrush`, asks for a redraw and hides the box, with no step recorded.

For strokes, I plan to snapshot the terrain when the stroke begins and compare it when the stroke ends. There will be a `QTE_TerrainTransformAction` with `CaptureBefore`, `CaptureAfter` and `ChangesMap`, and the terrain editor's resolution change will use the same action. `BeginStroke` goes in `OnMouseDown`, just before the sub-tool acts. It finds the edited face through `TerrainEditedFace()`, takes its owning `QTE_TerrainBrush`, and captures the before state.

I considered recording inside each sub-tool on every mouse move. That would flood the history and split one drag into many steps. One snapshot per stroke is simpler and gives the step size the user expects. If a second button is pressed while a stroke is open, it continues the same stroke, so `BeginStroke` returns early when a shape is already held.

`EndStroke` runs on mouse up. It also runs from `ReleaseButtons`, because a stroke that loses its buttons another way still has to close. I will not keep the terrain pointer across the stroke. Instead I keep the document and look the object up again by the id the action captured. If that id no longer names an object that classifies as `SO_TERRAIN_BRUSH`, the stroke is dropped. The step is pushed only when `ChangesMap` reports a real difference, so a click that changes nothing adds nothing. I take the stroke out with `std::exchange` before pushing it. That way, anything `PushAction` sets off cannot see a half-finished stroke or finish it twice.

Closing a window takes its document with it. In `ReleaseWindow`, `ReleaseButtons` runs first when the viewport belongs to that window, so an open stroke can still be recorded while the document exists. After that, any stroke still tied to `window.m_pDocument` is cleared without being pushed, so no dangling document pointer survives. If no face is being edited, or the terrain has no document, no stroke starts, and `EndStroke` then does nothing.

For creation I will use the same scoped `QTE_CreationStep` that the document's own creation paths use. I construct it before the terrain is built and call `Push` with the new terrain after the box is hidden. That step probably captures the selection and gizmo state around the addition, but I should check what it records. The early returns for a hidden box or a full box come before the step, so they push nothing. `TurnSelectionToBrushEntity` and the vertex tool are being changed alongside this to record their own steps.

Tests should pin down several cases:
- One drag gives exactly one undo step, and undoing it restores the earlier heights.
- Redoing the step puts the stroke back.
- A press and release with no change leaves the history unchanged.
- Pressing a second button mid-drag still gives one step.
- Deleting the terrain during a stroke neither crashes nor pushes a step, and closing its window during a stroke does not crash.
- Creating a terrain brush can be undone and redone.